In a staged (pre-commit) gate run, reading the gate's own files (the configuration, suppressions and baseline) asks git for both the index copy and HEAD's copy of each file in a single up-front read. For a staged run most of those HEAD copies are either not needed or can be learned from the listing of staged changes. Fetching them anyway keeps the run waiting on git when it has other work to do. The staged gate should read only the index copies up front. HEAD's copies should be fetched only when actually needed, so that a commit hook starts faster. Branch-range runs should behave as they do now.

Today `read_tracked_files` builds one name list with ":0:<path>" and "<commit>:<path>" for every file inside the repository. It sends that list to a `BlobSession` when one is given and otherwise to `read_blob_entries`, then fills `staged` and `head` from the answers in that order. `read_gate_files` and `staged_inputs` take a concrete `BlobSession*`, and `ask_gate_files_ahead` a `BlobSession&`. A staged run therefore always pays for a full git session that answers both sets of names before the configuration can even be decided.

The slow part is that HEAD's copy is requested eagerly. A staged run can often answer ":0:" reads from the work tree and the index itself. It can also learn whether HEAD differs from the listing of staged changes. That reader is the `StagedBlobs` class, which implements a `BlobReader` interface that `BlobSession` now also implements. Forcing every HEAD read through the first call defeats that. So the header functions have to accept the interface rather than the concrete session.

I will add a `Heads` choice, `Now` or `Later`, to `read_tracked_files` and `read_gate_files`, with `Now` as the default so other callers keep their behaviour. With `Later`, only ":0:" names are read, and each file records in a new `headRead` flag whether `head` is known yet. A file outside the repository counts as read, since it has no copies in git at all. A separate `read_heads` then fetches `commit:<path>` for exactly the files still unread and marks them read. It returns at once when nothing is pending. I prefer this to having callers re-run `read_tracked_files`, which would re-read the work tree and the index. It is also simpler than a lazy `std::optional` wrapper, because `head` is already optional and "absent in HEAD" must stay distinct from "not asked yet".

`staged_config` only needs HEAD's text when the index holds no copy. That is why it now takes the file by mutable reference plus the reader, and reads the head lazily. The caller in `cmd_gate` passes `Heads::Later` for staged runs and `Heads::Now` for ranges, where `committed_config` and `committed_inputs` need the commit's copies at once. Probably `staged_inputs` also calls `read_heads` before using `head`. I still need to check every reader of `TrackedFile::head` so that none relies on it after a `Later` read without calling `read_heads` first.

Tests should pin down several things. With `Later`, `head` stays empty and `headRead` stays false for tracked paths, while an outside-repository path is marked read. `read_heads` fills exactly the pending files, in order, and is a no-op on a second call. `staged_config` still resolves the right configuration when the index lacks the file. Finally, a staged run whose files match the index never starts git, as `StagedBlobs::asked_git` would report.